The Qt test window builds its two spin boxes, one showing "Automatic" at 0 and one named "Delay" showing "Never" at 0, with near-identical repeated code. I want that setup written once, so the fixture stays short and easy to extend, while the window shows exactly the same widgets as now.

Right now `mainWindow` creates `spin` with the special value text "Automatic", then separately creates `named` with the accessible name "Delay" and the special value text "Never". Both are added to the vertical layout right after the scroll area and before the "Hello label" label. The only differences are the name and the word, so a single loop over pairs of name and word fits better than a helper function. I'll use a structured binding over `std::pair` values and convert each with `QString::fromUtf8`. This matches the tidying of the GTK fixture, where the repeated scrolled-window setup becomes one `pane` helper.

One edge case is that the first spin box now gets `setAccessibleName` called with an empty string instead of never having it called. That is probably the same as leaving it unset, but I still need to check that Qt does not report it differently. The order of the spin boxes and their place in the layout stay as they are. I should also check that nothing later in the function still refers to `spin` or `named`. The existing tests that find the "Automatic" spin box and the one named "Delay" should pass with no edits, and they pin this down.